In service mode, a long recipe's ingredients and steps currently sit in scroll areas with a scroll bar. On a full-screen kitchen display the current step can drift off screen, and the lines are laid out before the window reaches its full size. Each column should show only the lines that fit around the current step, in type scaled to the screen. It should keep that step visible when resized, let the wheel reach the other lines, and still print every line.

Today the service window builds each column with a scrolled() helper: a QScrollArea holding a QVBoxLayout. resizeColumn() keeps the m_ingredientLabels and m_stepLabels lists one label per line, and styleStep() plus m_highlightedStep track which label looks current. m_stepScroll exists only so the step column can be scrolled toward the current step. A scroll area here fights the window, which takes every key, so it has to be stripped of focus. Also, its labels are placed before the window reaches screen size. I would rather have one reusable column widget, LineColumn, that owns its labels. It shows only the run of lines its height allows around a given line, and it handles wheel events itself. Then ServiceWindow keeps just two LineColumn pointers and the plain m_ingredients and m_steps text lists.

The window should also resize to the screen and scale its type before the first layout. open() has to rewind both columns and showNotice() has to clear them, along with the text lists. Printing must work from m_ingredients and m_steps, not from the visible labels. Tests should check that a long recipe shows only what fits, that resizing keeps the highlighted step whole, that the wheel reaches other lines, and that every line is printed.